The page bridge decides whether a reply is answered on the main thread by asking whether the default GLib main context is owned. That can misjudge which thread is the main one. Each reply also builds a fresh string, which churns allocations when many replies go out in a row. Replies should be sent immediately only when the call really comes from the main thread. Reply text should reuse memory across replies without keeping a large block alive after one big answer.

Right now send_reply uses g_main_context_is_owner(g_main_context_default()) to choose between Drain::ByCaller with an immediate flush and Drain::NextTurn. Ownership of the default context says nothing reliable about which thread we are on: it probably depends on who has acquired the context at that moment. PageBridge is constructed on the main thread, so I will record std::this_thread::get_id() as a const main_thread_ in the constructor and compare against it. That also removes the dependence on GLib state. Since the member is const and set at construction, reading it from other threads is fine.

In send, reply_text returns a new std::string for every reply. I will change it to write_reply_text, which clears a reply_text_ member and fills it, and pass that member to item.reply->send. That stays correct only if send copies or finishes with the text before the next reply, which I still need to check. Answers can be megabytes, so after the loop I release the buffer if its capacity is over 64 KiB. Tests should check that a reply sent from a worker thread waits for the next loop turn, that a reply sent on the main thread flushes right away, and that consecutive replies produce correct text.